When a tournament seating arrives before the tournaments lobby lists that tournament, the code that opens the table and names the join prompt relies on catching an exception for the missing record. Missing records should be checked for up front, and the same fallbacks kept.

Today GameController::createTable calls tournaments->tournamentInfo(mtt) inside a try block for an MTT table (gameType 1). It catches std::exception and logs a warning that includes e.what(). MainWindow::onTournamentTableJoined catches the same way and falls back to the numeric id as the name. The header documents that tournamentInfo throws std::runtime_error for an id it does not hold. A seating that comes before the lobby record is an ordinary case, so using an exception for it is awkward. It also catches any unrelated std::exception in the same net.

I'll give TournamentsController a const hasTournament(id) that forwards to the model's hasTournament. Both callers will test it first. In createTable the table still opens without the record, and the warning now names the tournament id rather than an exception message. The join prompt keeps using the id as the name. tournamentInfo itself stays unchanged, so any other callers that still catch its exception probably need a look. Tests should cover both branches in each caller: a known id passes the record or name through, and an unknown id opens the table with the warning or shows the numeric name.